With a headset open and nothing happening, the program keeps waking: the receive thread polls the device in short reads all the time, and a minute timer keeps ticking even though it only retries opens. This wastes power while the tool idles in the tray. When nothing has been asked of the headset, the reader should wait for long stretches and the open-retry timer should stay quiet. Replies to requests must still come back quickly. Stopping the reader must still be immediate, even when it is in the middle of a long wait or the headset has just been unplugged.

Today usbHidWriteDevice only writes the report and logs success or failure. The receive thread reads with a short time-out whether or not anything is expected. usbHidCloseDevice, like the other callers, stops the reader by clearing runFlag and calling wait(). The header promises that takes at most one read time-out. That promise only holds because every read is short. A long idle read would make every close and every shutdown block for seconds.

So the reader needs to know when a reply is due. I'll stamp a steady_clock time in an atomic on each successful write of a short or long report. A new usbHidReplyAwaited() then says whether we are still within a one-second window after that write. The headset answers within milliseconds, and the ReadAudio and ReadStatus watchdogs re-send every 50 ms, so while they run the window keeps getting pushed forward. The stamp starts at time_point::min, so before any write the answer is false. I store ticks rather than a time_point so a plain atomic integer works across the UI and receive threads.

The thread gains a stop() that cuts a waiting read short. The close path calls it instead of runFlag plus wait(), and the header comment changes to match. In the emulator, reads wait in poll() on an eventfd instead of a condition variable, so a signal interrupts them the way it does a hidraw read. InitDeviceInput no longer re-arms the minute watchdog once a headset is open; removal arms it again. A test should write a request, wait until usbHidReplyAwaited() turns false, and then close. Both with the headset present and after an unplug, the close must take well under half the idle wait, and the thread must finish with exactly one "Thread Break" trace.